Reading and writing a category's name and icon path is spelled out by hand across many forms, each repeating the same settings call with the app name, section and key. Callers that list categories or save one do the same work again. I want one shared way to read, write and list a stored category, so the key layout lives in one place and the forms can't drift apart.

Today readStoredCategory builds each field with an inline GetSetting on kAppName, kCategoriesSection and categoryNameKey or categoryIconKey. Form2, Form3, Mini, Links and Catagory::storeCategory repeat the same call. Catagory::storeCategory also writes the two keys itself with SaveSetting. I'll add readCategoryName and readCategoryIcon next to the key helpers, plus writeStoredCategory and listStoredCategory, and point every caller at them. A second helper taking a field enum would be tempting, but two named one-liners read clearer at call sites, and most callers already put their own StatementErrors around a single read.

writeStoredCategory opens a SettingsStore::Transaction and commits after both saves. According to the header it joins a transaction the caller holds, and storeCategory already holds one across its name check. I still need to confirm that the nested commit doesn't end the outer lock early. listStoredCategory adds an entry only when the name is non-empty. Because the read goes through readStoredCategory, a failed read is trapped in step, leaves the name empty and adds nothing. The header forward-declares platform::ComboBox, and the source includes selection_controls.h. Tests should check three things: a write followed by a read round-trips both fields, an empty name adds no list entry, and a store failure during listing adds nothing while the failure is recorded in step.